Tests that capture the debug channel put in a sink and then clear it by hand after the code under test. If an assertion or early exit skips the clearing, the sink stays installed and points at locals that no longer exist. A sink already in place is also lost, because clearing it means going back to stderr. Capturing should always restore whatever sink was there before.

In the graphics test for a broken effect, SetDebugOutput installs a lambda that appends into the local `lines`, the failing CreateEffect runs inside EXPECT_TRUE, and SetDebugOutput(nullptr) resets the channel. Two things go wrong with this. The install happens well before the call it is meant to capture, and the reset only runs if control reaches it. SetDebugOutput also returns nothing, so the test cannot get back an outer sink, and nullptr always means stderr. The plan is to make SetDebugOutput return the previous sink, using std::exchange under the mutex. A test-support RAII guard, ScopedDebugOutput, then installs a sink on construction and puts the old one back on destruction.

Here I put the guard in a block around only CreateEffect. The sink is then gone before `lines` is checked, and that matches the other tests being converted the same way. In the display-mode fixture, the guard member has to be declared after m_lines so that it is destroyed first. A test should check that an inner guard's lines go to the inner sink and that output after the inner scope ends goes back to the outer one.